The server list in the connection window has no grid, and its column layout is off. Because the last visible column, the server name, stretches, it fills the whole list instead of taking 70 % of the width. Nothing visually separates the columns either. The list should show thin dotted vertical lines between columns and no lines between rows. The name column should keep its 70 % share, with the remaining width left unfilled. Rows that get their own background must still show the grid, so the list looks consistent however each row is coloured.

Today the list is built with two columns. Column 0 holds the address and is hidden. Column 1 gets a width of 402 * 70 / 100, but the header keeps its default stretch-last-section behaviour. Column 1 is the last section, so it grows to fill the list and the 70 % is ignored. Rows are painted by RowBackgroundDelegate. When Listbox1_CellBackgroundPaint reports that it handled a cell, the delegate returns early, so anything drawn after it would be skipped for those rows.

I'll turn off stretching of the last section and keep the Fixed resize mode. I'll express each column's width as a percentage of listbox1_->width() rather than the literal 402, so the intent reads as proportions. Column 0 gets 0 %, which needs the header's minimum section size lowered to 0, since the default minimum would probably clamp it. I set its width before hiding it. In the delegate I invert the early return: the standard paint runs only when the custom background didn't handle the cell. Then, in every case, I draw a one-pixel dotted grey line along the cell's right edge, inside save/restore so the pen doesn't leak. Using the right edge gives separators between columns and none between rows. Native grid settings on the tree view would be the other option, but they don't offer dotted column-only lines.

The hidden column never paints, so it draws no line. The name column's right edge at 70 % gets one, marking where the empty area begins. A test should check three things: column 1 stays at 70 % of the list width and doesn't grow when the list is wider, column 0 stays hidden, and the separator is drawn both for rows with a custom background and for plain rows.